Rebuilding the databases is slow. Each build looks for every site entry as a file, and there are thousands of entries, all checked against the same dozen directories. A full rebuild should list those directories once and reuse the result. It should not ask the file system again for every name in every build.

RebuildDatabases calls dbbuild::BuildDatabase several times, once for the none list when includeNoneDatabases is 1 and then for the others. Each build looks for every site entry as a file, and those lookups probably go through SearchFile. The platform layer already offers FileSearchSnapshot: while one is alive, searches reuse a directory listing, and nested snapshots share the outermost one's listings. The simplest fix is to open a snapshot at the top of RebuildDatabases. It then covers every build and is closed on every return path, including the early return 0. A snapshot inside each build would relist for each build, and one in the callers would reach past this function.

The cost is the documented one: files created or removed during the rebuild are not seen until the snapshot ends. The IPADDR.LST cache in the resolver now checks its file only once per snapshot, but it forgets its records after the console's own append, so our own writes are still seen. Tests should confirm that a change made by another program appears only once the snapshot ends.